Under Wine, a history answer cut short by a reset can be reported as a graceful close, and then part of a year gets drawn as if it were the whole year. An answer that declares its Content-Length should be drawn only when that many body bytes have arrived.

Right now HistoryComplete trusts the graceful close. Once HistoryFindBody finds the blank line, it hands everything after it to HistoryParse. Under Wine, a peer that resets after sending data can look like a graceful end, so a truncated CSV gets charted as a full year. The header is the only thing that can tell us the answer is short. So I'm declaring a pure helper next to HistoryFindBody. It takes the body offset and the gathered byte count, and it returns whether the answer is whole, along with the body length to parse. Answers without Content-Length keep today's behavior: the body is everything gathered. The design's own service answers that way, so I can't simply demand the header.

For the header match: the name can be in any letter case and must start a line after a CRLF, so X-Content-Length doesn't match. The search stays within the header, so a body line that looks like the header is ignored. Blanks may surround the value, but signs, trailing junk, or more than 18 digits make the answer not whole. Extra bytes past the declared length are cut off. The tests should pin each of these cases. There is also a peer-driven UI test for CUT, SHORT, WHOLE and PLAIN answers. The header comment at the top of the other file should note the new rule.